While a programming run has the device link, the Program, Run, Debug, Debug Again and Clock commands and the factory-test monitor all stay live. Any of them can send on, or close, the port that run is using, and the device window's Program, Verify and Read should be off meanwhile too. When a run ends, the status bar still says "Assembly Successful" even if the user cancelled halfway or the chip was programmed. A hidden ("/h") Program run also ends without saying how it went, and "/v" never reads the chip back. Scripts and users need an honest end state.

Today RunProgram builds and then starts the key unit's programming run without looking at its result. RunRun does the same, then sets clock_notice_pending_ unconditionally. Nothing checks whether a run already holds the link, so a second click or shortcut goes to the key anyway; in Run's case its QVU_VerifyKey check would talk to the port mid-run. The factory-test toggle opens the monitor on that same port. At kKeyFinished, KeyNotify only consults LastRunOk for the clock notice, so a cancel or a plain successful Program leaves the build's status text standing. EnableRunButtons and UpdateRunButtons set the run buttons directly, so even if I disabled them for a run, the next build or file switch would turn them back on.

I want two layers. Every entry point that needs the key returns early if KeyUnit().RunHoldsLink(): RunProgram before it builds, because the running job programs what it took at its start, RunRun, and the factory-test handler. The handler guard matters because shortcuts and menu clicks can arrive even when a button looks off. The visible layer is LinkHeldByRun(bool): on taking the link it disables the key menu items and tool buttons, saving each one's prior state in a QAction property. On release it restores that state, and it tells the device window through a new key_commands_enabled callback in RunWindows. Storing the state on the action is simpler than a parallel map, and it lets SetButtonEnabled divert updates from EnableRunButtons and UpdateRunButtons into that property while the link is held. A later build then lands correctly when the run ends instead of being lost or applied early. AssemblyTBTN is among the run buttons but not a key command, so it still updates live.

For the end of a run I switch to an outcome from LastRunOutcome(): programmed, cancelled, failed or none. A cancel gets a status line saying the chip holds only part of the program, with no box. A programmed chip gets "Device programmed" unless Run's clock notice already speaks for it. The language tables have no lines for these, so they are constants for now. StartProgramQV's result now gates clock_notice_pending_; a refused start in RunProgram is ignored, since the run holding the link will report its own end.

For a Program requested from the command line, ProgramRequestEnded maps the outcome to an exit code: done, cancelled, or link failed for both failed and none. SetExitCode records it only when HideWindow is set. With "/v", VerifyProgrammedChip reads the chip via ReadQV. That read overwrites ProgrammingImage and Device4K, so I save both first and restore them whatever happens. A failed read is already reported by the key protocol and just yields link-failed. Otherwise the expected words are masked with kInstructionBits and passed, with both 4K flags, to VerifyFailure; a mismatch shows a box naming where it failed and exits with verify-failed. CommandLineAborted covers the silent abort in PrepareRun: build failed if the last build failed, cancelled otherwise, and only for a Program request.

Elsewhere, the header needs the new members, the link_held_ flag and exit_code_ with an ExitCode() getter. The key worker's take and release of the link still have to reach LinkHeldByRun, and the program's exit path has to return ExitCode(); I need to check where those are wired.

Tests should pin down: key commands refused and disabled during a held run, and restored to the state the last UpdateRunButtons asked for rather than the state before; no clock notice when the start is refused; status text for cancelled and programmed outcomes; each outcome's exit code under "/h"; "/v" leaving the programming image and Device4K unchanged after both a good and a failed read.